The extra-mission popup currently does everything itself. It holds the offer and the five-minute countdown. It tracks whether an acceptance is in flight or the offer has closed, and it sends the player's choice. Because of this, none of the offer's behaviour can be driven or checked without building the whole widget, and nothing else can observe or act on the offer.

I want the offer's life (choice, countdown, acceptance, closing) to live apart from the widget, with the popup acting only as a view over it. Its visible behaviour must stay the same. The popup's existing accessors for the offer, remaining time, accepting and closed must keep working.

Right now ExtraMissionPopup is the offer's whole world. It owns an ExtraMissionOffer, a MissionRepository, a ClockTimer driving tick(), `_remainingSeconds` starting at kOfferSeconds (300), and `_isAccepting` and `_closed` flags. It also owns a Lifeline and a sendChoice() coroutine, plus finish() for closing. Every edit goes through the widget. For example, the stake field's textEdited handler calls `_offer.typeStake(text)` and then `refresh()` by hand. So the rules for "can this be accepted", "how long is left" and "is it closed" are only reachable through a QWidget, and testing them means constructing the panel.

I'll move that logic into an ExtraMissionState and make the popup hold a pointer to it. The popup keeps `_close` and its widgets, and drops `_offer`, `_timer`, `_remainingSeconds`, `_isAccepting`, `_closed`, `_lifeline`, `_battleId` and the repository. tick(), finish() and sendChoice() go away from the popup. In their place it gets acceptFailed(const Failure&) and stateClosed(), which respond to what the state reports. The public accessors stay with the same names but forward to the state: offer(), remainingSeconds(), isAccepting(), isClosed(). I'll also add state() for callers that want the model itself. The header then no longer needs qcorotask.h, lifeline.h or <memory>, and it includes the state header instead of the offer header.

I could keep the logic in the popup and just expose more of it, but that keeps the timer and network call tied to a widget's lifetime. A separate state object can be built and stepped with a fake Clock in tests, with no view at all. The popup also stops calling refresh() itself after an edit. The stake handler only calls `_state->typeStake(text)` inside `guarded`, and the repaint probably has to come from the state notifying the popup, which then runs refresh(). I need to make sure that wiring exists, or typing would leave the boxes and error text stale.

In buildViews() and refresh(), every read of `_offer` becomes a read through `_state->offer()`. I'll bind it once to a local reference in refresh() so the body stays readable. This covers the lives pictures, the stake text, the tier line, the mission rows, the preset boxes and the footer reward. The accept button is enabled only when `offer.canAccept()` holds and the state is not accepting, and the accept slot shows index 1 while accepting. The existing `!_panel` guard in refresh() still matters: the state may signal before the views are built. The check that `_stakeField->text()` differs before setting it keeps an edit from being echoed back into the field while the player types.

Edge cases to watch are these. An offer with no mission still has to close at once, and `close` must still run only once. The state now decides "closed" and the popup reacts in stateClosed(), so I need to check that the close callback fires exactly once. I also need to check it does not fire after the popup is gone. Ownership of the raw `_state` pointer needs a look; parenting it to the popup is probably the simplest way to tie their lifetimes. A failed acceptance has to clear the accepting look and show the failure, which acceptFailed() handles. Any code or test that used ExtraMissionPopup::kOfferSeconds needs to point at wherever the constant now lives.

Tests should pin a few things through the popup. Typing a stake updates the offer and the stake error label without any manual refresh. Advancing the fake clock changes the time pill and eventually closes the popup once. The accept button is disabled and the busy slot shows while an acceptance is in flight, and a failure restores both. Separately, the state should be tested on its own for the countdown, stake typing and closing rules.